Finding a symbol's definition gets slow on large trees. Each definition template runs its own search over every block of every file, and each one recounts that block's lines. The line counting itself is slower than it should be on the baseline x86-64 build.

There are also two wrong-answer cases in the literal fast path:
- A pattern that is plain text containing a newline can report lines that do not match.
- A backtracking verb inside a group, such as (*ACCEPT), can make the search miss lines that do match.

The search should be faster and should return exactly the lines that matching line by line would return.

Every line number comes from `count_newlines`, which runs over every byte of every file. Today its SSE2 path compares 16 bytes against '\n', takes the movemask, and calls `__builtin_popcount` on it for each 16-byte step. On the baseline x86-64 target there is no popcnt instruction, so that builtin becomes a library call per 16 bytes. That is the wrong cost for the hottest loop we have.

I want the count to stay in vector registers. Each `_mm_cmpeq_epi8` yields -1 in the lanes that hold a newline. Subtracting those results from an accumulator counts newlines per lane, and I can add four comparisons per 64 bytes. Each byte lane gains at most 4 per round, so 63 rounds reach at most 252 and cannot wrap past 255. After at most 63 rounds I fold the lanes with `_mm_sad_epu8` against zero and add its two halves. Whatever is left under 64 bytes goes through a 16-byte loop with one more fold, and the last bytes go through the existing scalar loop. The dangerous spots are exactly those boundaries, so a test should run long runs of empty lines around 63*64, 64, 16 and a multi-megabyte size, with and without a leading short line to shift alignment. It should also check the block line count on "", "\n", "a" and "a\nb".

The definition tool scans each block once per template through `scan_block`. Each `scan` ends by counting newlines from `counted_` to the block end, so with many templates the same block is counted many times. I split `scan` into `scan_matches`, which finds and reports matches and counts lines only up to them, and a thin `scan` that adds the remaining count. A second `scan_block` overload takes the block's line count from the caller, resets `line_number_` to the start plus that count, and clears `counted_`. The block-reading sink can then count once per block and hand the number to every template. That count has to follow the existing rule exactly: the newlines, plus one when the block ends without a newline, which only a file's last block can do. I expose that as a free function next to the text helpers.

A further saving is possible when the symbol is a plain word, because every template ends with it. One search for the word can pick out candidate lines and only those go to the templates. For that, the searcher needs to test a single line with the same checks as a one-line block search: reject it if the required literal is absent, then accept directly for a pure literal or run the line regex.

Working on this, I hit two faults in the literal path. First, `required_literal` returns the text of a pattern such as "a\nb", and `scan_literal` finds it in the buffer across a line break. With `pure_literal_` set, no regex re-check follows, so a non-matching line could be reported. No line contains a newline, so such a literal can never pick out a line, and `compile` should not use it. Second, `required_literal` rejects "(*" only where its walker stands. A verb nested in a group, as in "(?:(*ACCEPT))foo", can probably slip past and yield "foo", even though the match ends before "foo" is reached. Rejecting any "(*" anywhere in the pattern up front is simpler and cannot miss a case.

The fast-path agreement test should gain "a\nb", "\n\n", "b\n" and "(?:(*ACCEPT))ab", and the literal table should expect no literal for "(?:(*ACCEPT))foo". I also want to check whether anything still uses the `searches_whole_buffer` and `literal` accessors on `LineRegex`, and drop them if nothing does.